Reads of a data file cannot run on several threads at once, and they cannot be interrupted partway through. Callers also lose the operating system's error number behind I/O failures because only its text survives. Walks should be stoppable on request, and errno should stay readable without changing any message.

Today every ZuError is a kind plus a message. An OS failure in the file reader goes through ZuError::io(os_error_text(errno)), so the number is gone once the text is built. A C++ caller that wants to tell, say, EINTR or EINVAL from other failures has to parse the message. I'm adding ZuError::os(int err). It builds the same Io kind and the same os_error_text(err) message, and it also keeps err, which os_errno() reads back. The private constructor takes the errno with a default of 0, so io() and every other factory still report 0, and what Python shows stays the same.

For interruptible walks, the zip walk needs an error it can return when the CancelCheck says stop. I'm adding a Cancelled kind and ZuError::cancelled() with the plain text "cancelled". By design it never reaches ZuDataFIle's callers, though that still needs checking at the binding. Tests should pin three things: os(EINVAL) gives kind Io, the os_error_text message and errno EINVAL; io() gives errno 0; and cancelled() has kind Cancelled.